Conversions can already run at a chosen quality level, either through RunSettings or with the new --quality switch on the command line. The main window offers no way to choose it, so every conversion started from the GUI uses the profile's default settings. The run panel needs a quality choice beside Profile with four levels: Profile Default, High, Balanced and Small File. It should be remembered between sessions and reachable in the normal tab order. It should be greyed out, with an explanation, for profiles whose output does not change with quality.

The run panel now builds the Profile combo at 6,25 with a width of 211, then the destination chooser, then the Convert button. runSettings() copies the keep-tree, existing-output and copy-streams choices from the actions into RunSettings. It never sets s.quality, so the value stays at whatever RunSettings defaults to. Quality already exists as a setting: the batch runner consults it in needsInputFacts, comparing it with Quality::ProfileDefault, and the CLI parses --quality with parseQualityWord. The GUI is the only place that cannot set it.

I'll put a second combo beside Profile rather than in a menu, because quality is chosen per run, just like the profile. Making room means narrowing the Profile combo to 88 wide and placing the Quality label and combo at x=100, with the combo 117 wide. I'll do this in a private addQualityChoice() called right after the profile combo is set up, so the constructor stays readable. For the items I'll loop over allQualities(), using a translated display name as the text and qualityWord(quality) as the item data. This keeps the stored and CLI spelling in one place. Reading the choice back then goes through parseQualityWord with a fallback to Quality::ProfileDefault, and setQuality finds the item by that word. The names array is indexed by int(quality), so it has to follow the enum's order. That assumption is worth a look in qualityswitches.h.

The combo must follow the profile. A lambda connected to currentTextChanged on the profile combo asks profileTakesQuality(profile()). It enables or disables the quality combo and sets a tooltip: either a short description of the levels, or "%1 files are made the same at every quality." with the profile's name. Calling the lambda once at the end sets the initial state. A disabled combo still keeps its value, and runSettings() passes it through anyway. That seems fine, since the runner probably ignores quality for those profiles. The CLI help says WAV, MP3 and GIF are unaffected by quality, which matches this greying out.

Other parts of the program have to change with this. The header declares quality(), setQuality(), qualityCombo() and m_qualityCombo. MainWindow puts the combo between Profile and the destination button in the tab order, saves it in currentOptions() and restores it in applyOptions(). OptionsMemory loads and saves it. The field is initialised in the constructor's member list, so it exists before addQualityChoice runs.

Tests should check that "qualityCombo" sits in the focus chain right after "profileCombo" and appears among the panel's controls without overlapping them. They should also check that runSettings() carries the chosen quality, that setQuality followed by quality() returns the same value, and that picking a profile which does not take quality disables the combo.